Editing a justified paragraph whose first line is indented loses the indent. In the editor the first line starts at the left edge and is spread to the full width, so it no longer matches the page. The grouped block should carry the first line's indent. The editor should start that line where the page does and still end it at the right edge, so that editing leaves the layout unchanged.

Today the text grouping in makeBlock records only an alignment, and a justified paragraph gets no indent at all. The editor then lays every line from the left edge, and spreadPageLines stretches each but a paragraph's last to the full block width. An indented first line therefore comes out too long and shifted left. I'll have grouping work out the indent when every line after the first starts at the same minX, within 0.5. The first line must sit right of that by more than 0.5 and by less than half the block's width. Lists, centred blocks and right-aligned blocks are excluded, because their offsets mean something else. Left and justified paragraphs are what remain.

The editor can then set the first line's text indent, and spreadPageLines subtracts the indent from that line's target width. Wrapping after an edit should use the block's own width, not the widget's. Tests should cover a justified paragraph with an 18pt indent. The flush and centred cases should report an indent of 0.